Today the statistics and matrix pages of the main window do nothing. Picking a keyword in the statistics list shows no rows, the statistics command does nothing, and the two matrix grids (词篇矩阵 and 共现矩阵) show only fixed placeholder cells with no real matrix data. Users need to choose a keyword, run its statistics against the selected project's stored tables, and see the resulting rows. They also need to generate the word-document and co-occurrence matrices and see them in the grids. The statistics and matrix pages should stay on the same keyword, and a project without a number should be refused quietly.

Right now ComboBox3Change and SpeedButton11Click are empty stubs that only carry comments. The form has nothing that ties it to a project's stored tables (zidian, tongji, temp), and nowhere to keep statistics rows or generated matrices. StringGrid1_cells and StringGrid2_cells are plain StringGridModel instances, so the grids can only hold text typed into their cells. They cannot present matrix results.

I want the form to hold an optional store::Workspace and a project_workspace() accessor. The accessor opens the workspace lazily and keeps it while the selected project's number stays the same. If the number changes, it resets the workspace and binds it again. If binding throws, the reason goes to the prompter and the accessor returns null. Keeping one bound workspace is better than opening the tables in every handler, because the statistics query, the statistics job and the matrix jobs all need the same handle. The alternative of binding once when the form starts would go stale whenever the user picks another project.

The edge cases are these. No project may be selected, or the selected project's number may be blank after trimming; project_with_number() covers both. The keyword list may have no current index, and chosen_keyword() then returns an empty string. The lists may be in the middle of a refill, which filling_keywords already guards. When the statistics list moves, the matrix list has to follow under a QSignalBlocker so its own handler does not fire. The query result lives in tongji_rows, and DBGrid5_model binds to it through closures, so the vector must outlive the binding. It is a member for that reason.

Alongside this I add matrix_job next to the existing job methods, keep an analysis::MatrixResults, and switch both grid members to MatrixGridModel. make_string_grid must then take a QAbstractItemModel. The header needs jobs.h, matrix_grid_model.h and workspace.h. Tests should check three things. The workspace is reused for the same number and rebound when the number changes. A blank number gives null without any prompt. Choosing a keyword on the statistics page moves the matrix list without running its handler.